Inspector bindings cannot drive a plain integer spin box today. The adapter factory understands combo boxes, button groups, sliders, dials, line edits, checkable buttons, colour and gradient wells, and labels, but not spin boxes. There is also no way to grey out a whole group of controls from a bound value. Whole-number settings need a proper stepper, and dependent sections need to disable themselves when a controlling option is off.

Right now forControl picks an adapter by control type. A QSpinBox falls into the "null for others" case, so anything that wants a stepper has to be a line edit or a slider instead. I'm adding a SpinBoxAdapter alongside the slider and line edit adapters. Its value() returns the whole number and show() sets it. It should commit on a step, on Return, or on focus-out, and not on every keystroke: a half-typed number shouldn't write to the model. show() must set the value without re-emitting a change that loops back as an edit. For enabling and disabling I want an EnablementAdapter with the same shape as the visibility adapter. It turns a widget on or off by the bound value's truth, so children follow the container. It is read-only, so isEditable is false and value() is empty. setEnabled does nothing, so the binding's own enable logic can't undo what the value decided.

forControl and its comment need the spin box case. QSpinBox also needs a forward declaration. Tests should check that a spin box yields the new adapter, that stepping writes exactly one value, that show() doesn't echo back, and that a false value disables the widget and its children while a binding's setEnabled(true) has no effect.